On Windows, the tracing shim only works when the real board DLL uses the calling convention and export names it was built for. Most makers' 32-bit DLLs are __stdcall or use decorated names. The shim should forward to any maker's DLL the same way the program itself binds it, so tracing works whatever the DLL's convention or naming.

Right now the Recorder handles each platform with its own private helpers. open() finds the library, find() looks up one Function in it, and lacking() words what is missing. It keeps path, a raw library handle and a self pointer for this. On Windows the forwarding stub casts the looked-up pointer to a BCTRL_CALL function type. So a DLL built with the other convention, or one that exports name@N or _name@N, is either not found or called wrongly on 32-bit x86. The program already binds the maker's DLL at start-up, whatever its convention and names. I'll reuse that binding instead of growing the shim's own lookup. On Windows the Recorder will hold a BoardBinding::Library, and the stub will call through BoardBinding::Bound, which takes the raw pointer.

The private helpers and members go away from this header. The Linux path, which goes through dlsym(RTLD_NEXT), probably moves into the source file and still needs a look. The functions array, forwarding and why keep their roles. Tests should cover a real DLL built __stdcall with decorated names, forwarded exports, and a function the DLL lacks, for which the stub still returns its not-forwarded value.